Cards whose words are timed still highlight their text as if speech went at an even pace across the card. The spoken part is guessed by dividing the card's time evenly over its bytes. For karaoke-style subtitles this drifts away from the voice. Cards can carry word times in their data text (a `WTM=offset:ms;...` entry). While a card plays, the word being spoken should be underlined, and a double click on a word should play from that word. Cards without usable word times should behave as before. Malformed or implausible word times must not throw the display off.

Today `TCardTimeline::Assign` stores each main card's start, end and spoken byte range. `Spoken` works out the reached byte by linear interpolation: the elapsed share of the card's time is applied to `SpokenLength`. Nothing reads the word times a card may carry in `DataText`, so nothing can be underlined word by word. A double click also cannot start playback at a word.

I will parse the word times once, in `Assign`, into a per-card list of word spans kept in `TCardSpan`. Each span holds its byte part and its start in player units from the card's start. The lookups stay cheap, and they read the same table that `CardAt` and the segments use. The parser, `WordTimesOf`, takes the data text, the text size and the card's length, and returns only entries it can trust. It skips empty or non-numeric pieces and offsets outside the text. It skips times beyond the card's length and any entry whose offset or time does not rise above the last accepted one. Each bad entry is skipped alone, so one bad entry does not discard the rest. `WordTimesValue` writes a list back in the same form. A word's bytes run from its offset to the next word's offset, or to the end of the spoken range for the last word. Trailing blanks are trimmed but at least one byte is kept. Words outside the spoken range are ignored.

`WordAt` finds, with an upper bound on `At`, the last word that has begun, and returns -1 before the first word. `Underline` returns that word, an empty part before the first word, or the whole spoken range when the card has no word times. `Spoken` for a timed card reports the current word's start as reached, and falls back to the spoken start before the first word. `StartOfWordAt` maps a byte to the card's start plus the time of the word holding it. It falls back to the card's start when the byte comes before the first timed word or the card has no word times. The display and the double-click handler probably still need to be wired to these calls.

The tests should pin down five things on a card timed from 200 ms into 1000–3000 ms. Nothing is underlined before the first word. The trailing blank is left out. Between two word times the underline stays on the word begun last. The last word reaches the end of the text. `StartOfWordAt` lands on a word's start time. A card without times should underline its whole text and play from its start. A table of tags should check each rejection rule in `WordTimesOf`, plus the round trip through `WordTimesValue`.